While the settings dialog is open, the game sees no keys. It should treat that dialog as one of its own windows, so held keys still count, including Escape ending the run. When the run ends under the dialog, the dialog should disappear and apply nothing.

Today `TForm1::DialogOpen()` lumps the error dialog and `form3_.Showing()` together. So `KeyEvent` returns early, `InputFocused` reports false, and `Property1Click` releases every key. As a result, Escape held in settings never reaches the game. I am splitting the two cases. The error dialog still holds the keys. In the settings dialog, keys are held for the game but left to the browser too, so the dialog's arrows, buttons and check box still work, while F2 and the other shortcuts stay off.

`EndProgram` can now run while settings is showing, so the dialog must be taken down. Calling `Hidden()` alone would only reset the flag and leave the page's dialog on screen. Going through `SettingsClosed` would apply the period text, which is not wanted. I am therefore giving `TForm3` a `Close` method that returns when nothing is showing, clears `showing_`, and calls a page-side close. I still need to check whether `zaptrailSettings.close()` fires its normal close callback with a result. Tests should pin down four things: Escape held in settings ends the run and removes the dialog; the period stays unchanged; closing when nothing is showing does nothing; and F2 is ignored while settings is open.